The test sources don't follow the project's formatting style. Some lines run too long, include blocks are out of alphabetical order, and closing namespace comments have one space before "//" where the style wants two. Bring the test files into line with the formatter so that reformatting produces no noise and reviews stay focused on real changes.

This file differs from the formatter's output in two places. The argument list of the databaseWithPictures call in UpdateLandsInTheUsersFolderWithItsNewPictures is wrapped at an odd point mid-initializer. The closing namespace comments also have a single space before "//". The formatter wants the whole call broken after the opening parenthesis, with the version and the picture list on one continuation line, and two spaces before trailing comments. The other test files have the same kinds of drift: long concatenations, unsorted includes, one-line function bodies and unpacked INSTANTIATE_TEST_SUITE_P value lists.

I am running the project's formatter over all test files rather than hand-editing, so the result matches what it will produce next time. The work is purely whitespace and include order. No test logic, string or expected value changes, and the picture paths, including the UTF-8 "zdjęcia/plac 1.png", stay exactly as they are. For verification, the suite should build and pass unchanged, and a second formatter run should leave every file untouched.